When the status pre-read at the start of an entry gets no reply, because the printer is silent or stays busy past the limit, the entry still goes on to send its commands. Those commands could print something. Instead, the entry should send nothing more and fail each further command as unanswered. That state must not carry over into the next entry.

Today RunGuarded only wraps the body in a try and turns anything thrown into a ReportException result. It keeps no per-entry state. I am adding a PrinterSilent flag to ObjectState. PreRead sets it when its status read ran and the error word carries the no-reply or busy-limit bits. After that, RunCommand short-circuits with FailureFlag set. The catch is that ObjectState is shared and outlives a call, so a silent pre-read in one entry would poison every later entry.

PreRead does clear the flag before it reads. However, an entry that never calls PreRead would still inherit the old value. Resetting the flag at the single point every entry passes through, RunGuarded, is the robust fix, so I include object_state.h here and clear the flag before the try. A test should check two things: an entry after a silent one actually sends its commands, and within a silent entry no command reaches the wrapper.